Our error messages take their text from the C library's error-string call, which is not safe to use from more than one thread. The network serial device reports receive, send and connect failures while other threads may be doing the same, so a message can come out garbled or wrong. The thread-safety lint check also flags it. Error text should be produced in a thread-safe way everywhere, with the wording unchanged.

In this file there are three places that turn an errno value into text with std::strerror. NetworkSerialDevice::Receive traces "receive failed" when the error is neither EAGAIN nor EWOULDBLOCK. SendAll traces "send failed" when Send returns n <= 0. OpenNetworkSerialDevice builds the "cannot connect to" error string. std::strerror may hand back a pointer into a shared static buffer, and another thread's call can overwrite it. The link code probably runs alongside the simulator, the app's Ethernet path and the file-saving code, which all make the same call, so this is not a problem of one file. I want one small platform helper that returns a std::string. The two strerror_r variants differ in signature and in return type, and I don't want every caller dealing with that. The same fix goes into the other callers at the same time.

Because the helper returns a std::string, the Trace calls need .c_str(). The string concatenation in OpenNetworkSerialDevice works unchanged. When Send returns 0, err may still be 0, so the helper has to give sensible text for 0 and for codes it does not know, not an empty string or a crash. I should check whether this file still needs <cstring> for other uses. A test should show that the helper returns the same text as strerror for common codes like ECONNREFUSED, and returns something non-empty for an unknown code.